A record end line hands its value to every column still unfilled, so a small table file can still demand a huge result. The statement's cell budget counts cells but not bytes. One long value followed by a record end, in a table with thousands of columns, makes SELECT * or UPDATE copy that value thousands of times. Such statements should fail with the usual error and leave the file untouched, while a few copies of the value still work.

Separately, ORDER BY on a file with no table line succeeds silently today. It should report that the ORDER BY param is not correct.

The verse popup's two queries also need tests.

Today `TStrGrid::ChargeCells(size_t n)` subtracts a cell count from `cellBudget_` and throws `StoreFailure` when the count exceeds what is left. `Select` charges `selected_.size()` per matching record, and `UpdateOrDelete` charges `rec.values.size()`. That stops files whose records end at once from creating billions of empty cells. It does nothing about the size of each cell. In `RecordValues`, `operator[]` returns `fill` for every index past `read`. A single line with a 2000-byte value and a record end therefore gives that value to all remaining columns. With 3001 columns that is megabytes of copies from a file of a few kilobytes, and the cell count alone never notices.

I want the budget to cover the bytes too, measured in the same units and charged at the same moment. I'll extend `ChargeCells` to take the cell count plus the number of cells that are copies of one value and that value's size. It still subtracts the cells first. Then it checks `repeats > cellBudget_ / repeatSize` before subtracting `repeats * repeatSize`. Dividing, rather than multiplying, keeps the check free of overflow. A zero `repeatSize` skips the check entirely. I'll also add `IsFill(i)` to `RecordValues`, so `Select` can count how many selected columns actually fall on the fill rather than assuming all of them do. That way `select x,x` pays for two copies, not for the whole row. When `fill` is empty I won't bother counting. For UPDATE every column is rebuilt, so the repeats are just `size() - read.size()`. Charging only bytes beyond the first copy, or capping the row length, would be a second limit to tune. Tying everything to the file-proportional budget that already exists keeps one rule: a statement may not make much more than its file holds.

The other bug sits in `SortRows`. It returns quietly when `RowCount < 1`, so `select * from e order by K` on a file without a table line reports nothing. With no header there are no result columns, so the column lookup cannot match. If I drop the early return, the normal "ORDER BY param is not correct" path should handle this case. I'll leave a comment saying why no column can match.

In the tests, OddTableFiles needs a way to run a second statement on an existing file. I'll add a `tail` appended after `select * from NAME`, and skip writing the file when `content` is empty, so case "e" is reused with `order by K`. In EarlyRecordEndsCannotExhaustMemory I'll keep the wide file and add the long-value file. `select * from Long` must give the unknown-word error that the wide case gives. `update Long set x = 1` must give "Error: Finding table", and the file must read back unchanged afterwards. `select x` and `select x,x` must succeed, and the single value must come back whole. I'll compare the big strings as booleans so a failure doesn't print megabytes.

Finally I'll add a test for the verse popup. It builds an exact `VerseID = "..."` query and a `like "Book:Chapter:%"` query. The keys in it differ only slightly from the wanted ones: a longer verse number, a longer chapter, a book prefix, lower case, a zero-padded verse, and an absent verse. The test pins which rows come back, in file order, with the header `VerseID,VerseText`. The table is named `rv1960.XML` on disk but queried as `RV1960`, so the test also covers how the name is matched.

I'll also pin that a `<` cuts the verse text there while a `>` stays in it. That is how the reader behaves now, and the popup shows whatever it gets.